When a DSF file plays natively through an ASIO driver (`auralith play FILE.dsf --dsd 64 --dsf-native --asio CLSID`), the engine can end playback and stop the driver before the device has played the half-buffer that holds the track's last bits, so the tail of the track can be lost. Playback should end only after the half containing the final bits has started playing. The test should check this, not just that the bits arrived on the wire.

Right now the engine sets `pb.endEventsNeeded` to `queueDepth() + 1`. The reasoning behind that number is that each queued buffer is taken at one event, so one more event means the device has asked for data past the last buffer. The native ASIO output doesn't fit that model. At a switch it copies a queued buffer into one of the driver's two halves, and the device only starts playing that half at the next switch. So when the engine counts its final event, the last half may have been filled but not yet played, and stopping then cuts it off. For that output the count needs one more event: depth + 2. I'll only apply it when no `outputFactory` is injected and `asioDriver` is non-empty, so single-buffer outputs and injected test outputs keep depth + 1. The comment on `endCheck` will need a note that points to the prefill.

The existing test doesn't catch this. It uses 88,200 bytes per channel, which isn't a whole number of 16,384-byte driver halves, and its only length check is that the wire holds at least kBytes. I'll make kBytes exactly ten halves so the last bits fill the last half completely.

The test should then require the captured wire to be at least kBytes + 2 * kHalf long. One extra half shows that a switch came after the final half, so the device began playing it. The second extra half is the one that follows before the stop. After that, every byte past kBytes should still be the idle pattern, and the file bytes should still match channel by channel.